A video clip keeps as many decoded frames as its precache count asks for, whatever the picture size. Each frame is a full 32-bit picture, and popped frames are kept as spare buffers up to that count again. A large video with a generous precache count can therefore hold a very large amount of memory per clip. I want the decoded frames a clip holds, queued and spare together, kept within a fixed byte budget. Clips with large pictures should hold fewer frames, but never less than one, and ordinary clips should keep their requested count.

Today the clip's only limit on decoded frames is `precached`, clamped to between 1 and kMaxPrecachedFrames in CreateClip. `WantsWork` lets a worker decode while `queue.size() < precached`. `PopLocked` keeps the popped frame's pixels as a spare while `spareBuffers.size() < precached`. So the queue alone can reach `precached` frames, and the spares can reach as many again. Each frame costs four bytes per output pixel. Nothing relates that count to `width` and `height`, which is why memory scales with both the precache count and the picture.

I'll work out once, when the clip is made, how many frames fit in a fixed budget. That figure is 64 MiB divided by 4 × width × height, clamped to at least 1 and at most kMaxPrecachedFrames, and stored beside the other fixed fields as `framesWithinBytes`. The effective count is the smaller of that and `precached`. I could instead clamp `precached` itself at creation. But `PrecachedFrames` reports `precached`, and I'd rather it keep reporting what the caller asked for. Only the count actually held should shrink. A small `HeldFrames()` helper on the clip gives `WantsWork` and `PopLocked` one definition to share.

The spare rule changes as well as the queue rule. Instead of capping spares alone at the count, I keep a popped buffer only while spares plus the queue, still counting the frame being popped, is at most the held count. After the pop, queued and spare frames together never exceed it. That is the "queued or spare" bound the budget is meant to describe. At 1920 × 1080 the division gives eight frames, which is a sensible default to state next to the constant. Larger pictures get fewer, and the clamp guarantees one even when a single frame exceeds the budget. The frame-pixel cap now checked in TheoraStream::Open keeps that single frame from being arbitrarily big. The width and height come from a stream that has already refused empty pictures, so the division should never see zero. I'll do the multiplication in 64 bits because the picture sides can reach kMaxPictureSide.

For tests, the kit needs to expose a little more. `HeldFrames(clip)` gives the effective count, and `QueuedFrames(clip)` gives the queue length. `IsSettled(clip)` reports that no worker is busy and none wants work, so a test can wait for decoding to stop before counting. A stale handle answers zero, zero and true through `Ask`, so such waits end rather than hang.

The tests should pin down several things. A small clip with a modest precache count keeps that count. A 1920 × 1080 clip asked for many frames holds eight. A clip whose single frame exceeds the budget still holds one. Once settled, `QueuedFrames` equals `HeldFrames` unless the clip has ended. `PrecachedFrames` still returns the requested value. After a sequence of pops and refills, the queue never exceeds the held count.